At start the program builds every form in the program body, including ones that are only opened on demand: the tour evaluation, the fleet cost view, the disposition entry dialog and the tour editor. Nothing needs these at start, yet they cost start time and memory even in sessions that never open them. They should be made the first time something asks for them, and freed in their usual place in the shutdown order. A form that is never asked for should be neither made nor freed. Callers that open these forms must keep working as before.

Right now SingletonsEintragen registers every form with the body through one `form` helper. It calls `koerper.eintragen` with a create step and a free step. The create step builds the form only when a QCoreApplication instance exists. The free step clears the global pointer before deleting the object. So TTourAuswertungFormular, TFuhrparkKostenFormular, TDispositionEingabeFormular and TTourEditFormular are all built during `erzeugen`, whether or not anyone ever opens them. The callers, such as TerminDiensteImpl::TourBearbeiten or FuhrparkKostenZeigen, just test the global pointer and use it.

I want these four made on first request. The body already knows order and reverse freeing, so it should own this too. I'll register them with `eintragenBeiBedarf`, passing the class name plus the form's object name, so a lookup by name can find and build them. I'll keep them at their existing spot in the order so freeing still happens there. I won't add a separate lazy mechanism beside the body, because that would lose the reverse-order teardown. To avoid duplicating the create and free lambdas, I'll split them into two small factories, `erzeugen(global)` and `freigeben(global)`. Both `form` and `beiBedarf` will use them, so the QCoreApplication guard and the null-before-delete order stay identical for both kinds.

Callers then go through per-form accessors in place of the raw globals. Those accessors sit in each form's file, next to the global, and each calls FormularBereitstellen with the object name. The header for the fleet cost form declares one that returns nullptr when the program does not make the form. TerminDiensteImpl switches to these accessors, and the null checks stay.

One subtle case is TFuhrparkKostenFormular::FormCreate. It clears AuswertungFilterName and AuswertungFilterWert. If the main window sets the filter and then asks for the form, building it would wipe the filter it was just given. That clearing has to go. I should also check whether other code still reads these globals directly and would now see nullptr.

The body tests should pin down several cases:
- Asking for a form before start yields nothing.
- A startup form that looks up a lazy form earlier in the order can create it, but not one that comes later.
- The first request makes the form and a second request does not make it again.
- Unknown or empty names fail.
- A form whose creation asks for itself does not loop.
- A failed creation throws, leaves the form unmade, and is retried on the next request.
- Freeing runs in full reverse order.
- Lookups after the end fail.
- A form that is never requested is neither made nor freed.